The wood texture built from Perlin noise keeps three floats for every texel, yet only the red channel ever holds a value. Green and blue are always zero. For a 600×600 texture that triples the memory and the upload for nothing. The texture should hold one channel of ring values per texel. What the shaders sample must not change: red carries the fraction of the rings, and green and blue still read as zero. The tests should check that the texel data has the single-channel layout.

Today woodTexels fills a vector of size·size·3 floats. It writes the ring fraction, rings minus floor(rings) with rings equal to 20 times the normalised noise at z = 0.8, into index (i·s + j)·3. The other two slots of each texel stay at the zero they started with. The constructor then uploads this buffer as GL_RGB32F with GL_RGB and GL_FLOAT. Two thirds of the buffer and of the texture memory therefore hold nothing but zeros.

I'll shrink the vector to s·s and write each fraction at i·s + j. The upload becomes GL_R32F with GL_RED. I'm staying with a float format and not moving to an 8-bit red format. The existing comment explains why: float storage keeps the rings free of banding and keeps every value below 1. Sampling a red-only texture gives 0 for green and blue, which is exactly what the zero slots gave before. The shaders read red, so the picture should not change. It's worth confirming that no shader reads green or blue expecting something else, since that is the one assumption this relies on. The wrap and filter setup stays as it is. With no mipmaps, the minification filter still must not ask for them.

The test has to follow the new layout. The size check becomes size·size instead of size·size·3. The spot check of column 5 in row 2 reads texels[2·size + 5]. The full loop compares texels[t] with the expected fraction for every t and tracks the low and high values, and the checks that green and blue are zero go away. The range checks stay: low is at least 0 and high is below 1.